The test that checks that the whole X desktop is grabbed when no portal is offered is weak. It puts a red square at a fixed spot near the top-left and reads a hard-coded pixel. A capture that only got the first screen, got an offset, or filled a region red would still pass. The test should show that the far corner of the virtual desktop is captured at the right place.

Today the test places a bypass-WM red square at 100,150 and sizes it 40 by 40. It then presses Print Screen and checks two things: that the clipboard image size matches primaryScreen()->virtualGeometry().size(), and that pixel 120,170 is red. That corner sits inside any screen, so the pixel check says nothing about whether the far reaches of the virtual desktop are grabbed. It also assumes the desktop starts at 0,0, and it never confirms that red stops where the square stops. A grab of only the primary monitor could pass the pixel check, and so could a wrongly scaled image.

I take the virtual geometry once and put the square at desktop.right() - 60 and desktop.bottom() - 50, so it sits near the bottom-right corner while staying fully on the desktop. Using the bottom-right corner tests the far end of the capture, which a check at the origin cannot. I then map the square's centre into image coordinates by subtracting desktop.topLeft(). That keeps the check correct if the virtual desktop has a nonzero origin. Last, I sample 30 pixels to the right of the centre. That point is past the square's right edge but still inside the desktop, and I expect it not to be red, which pins the square's position.